The test WindowsKeepToTheirOwn.WhatOtherWindowsOwnStaysAsItWas does not compile under clang 14, which the sanitizer build uses, because it constructs OwnedState snapshots with parentheses. The test should build and run there too, so the sanitizer build keeps checking it.

The test takes a snapshot of OwnedState from Main and Stat, runs GetParam().use(), takes a second snapshot, and expects changedValues between the two to join to an empty string. Both snapshots come from std::make_unique<OwnedState>(Main, Stat). OwnedState is probably an aggregate with no user-declared constructor, so make_unique relies on C++20 parenthesized aggregate initialization. Clang 14 does not support that feature, so the sanitizer build fails on these two lines.

I could give OwnedState a constructor. That changes the type, though, and possibly other places that initialize it with braces, and it needs a look at the struct first. The smaller fix stays in the test: build each object with new OwnedState{Main, Stat}, using braces, and wrap it in std::unique_ptr. Brace aggregate initialization works on every compiler in use, and ownership is unchanged. I'll add a comment saying why make_unique is not used, so nobody "cleans it up" later. What the test checks stays the same.